When the terminal running `kestrin check` closes, SIGHUP kills the process outright, and the rows already decided are lost. That happens even when standard output goes to a file or pipe. A hangup should end the run in order, the way Ctrl-C and SIGTERM already do, so those rows are still written.

The InterruptWatch constructor sets up one sigaction with SA_RESTART | SA_RESETHAND. It installs that action for SIGINT and SIGTERM, so they reach the event loop through g_signalPipe. Because SA_RESETHAND restores the default, a second signal of the same kind ends the process at once. The destructor puts SIGINT and SIGTERM back to SIG_DFL before it deletes the notifier and closes the pipe. SIGHUP is never handled, so a closing terminal kills the run with whatever rows it holds. I add SIGHUP to the same action rather than writing a separate handler. It should mean the same thing as the other two: stop, print the undecided names as unknown with reason "interrupted", and let a second hangup kill at once.

The destructor has to reset SIGHUP to SIG_DFL as well. Otherwise the handler would outlive the closed pipe. The class comment and the usage text need to name SIGHUP too. The exit status for a hangup run still needs a look, since the usage lists only 130 and 143. A test should send SIGHUP during a run and check two things: rows still appear on redirected output, and the undecided names show as "interrupted".